The test helper that writes a file the way the generator does (through OutputPath, then opening the host path it returns) lives privately in one test file. Other tests need that same write path, so it should come from the shared test support header.

Today the file-work test file has its own `write` helper in an unnamed namespace. It calls `dqoz::OutputPath` to get the host path, opens it in "wb" or "ab" depending on `append`, puts the text, and reports success only if the close succeeds. The file-work tests write under aside names. The journal and aside naming now seem to depend on `DosJobIdentity()` rather than the pid. Probably other tests will want to write files the same way the generator does. Copying that code into each test file would let the copies drift apart. So I move the helper into the shared header that already holds `TempRoot`, as an inline function `WriteThroughFileWork`. It keeps the same signature, with `append` defaulting to false. The header then needs `<cstdio>` for `fopen`, `fputs` and `fclose`.

The old `write` in the file-work tests becomes a one-line forward to the new helper, so its callers stay as they are. The behaviour must match exactly. It returns false when `OutputPath` returns anything other than `DQOZ_NO_ERROR`, and false when the open fails. The existing file-work tests, which go through `write`, are the check that nothing changed.